The parallel walk over a readings file is still slower than it should be. The thread that takes blocks in file order has to frame every record of a block itself, and reaching for each record's head on another core's freshly read bytes costs it more than the framing does. The walk should get faster, and larger read blocks are wanted. It must still visit exactly what the ordinary walk visits, in the same order, and stop where it stops. That includes the case where a record's data, just past a block boundary, happens to look like a record head.

In the walker, blocks are read 256 KiB at a time from the first record on. The file-order thread frames each block starting from where the previous block's last whole record ended. The fix is to raise `kBlockBytes` to 512 KiB and have the thread that read a block frame it ahead, starting from the first place its own bytes read as a record head. The file-order thread then uses those framed records only when its own framing arrives exactly at that offset. Otherwise it frames the block itself. In this test file, the existing truncation case hardcodes `3 << 18` under a comment saying 256 KiB. I replace both with a local `kBlockBytes` of 512 KiB, so the "file ends where a block read ends" case keeps landing on a real block end.

The new risk is a false start. A record that straddles a block start can carry, in its data, bytes that look like a head: the marker plus a plausible body length. The reading thread would then frame from a wrong offset. The walk stays correct only if the file-order thread notices the mismatch and falls back to its own framing. That fallback needs a test, or a later optimisation could quietly trust the ahead records.

To build the case, I walk the block starts at `kReadingFileHeaderSize` plus multiples of `kBlockBytes`. At each start I look up the next record offset with `upper_bound` over the good file's `recordOffsets`. I skip a start if the previous record begins at or after it, because then no record straddles the boundary. I also skip it if the next record is fewer than 400 bytes away, because the fake head needs room inside the straddling record's data. At `start + 16` I patch in `READING_FILE_MARKER` followed by a body length of 200 at `READING_HEAD_SIZE`. A small, plausible length makes the false framing look credible. If no start qualifies, `ADD_FAILURE` flags it, so the case cannot silently degrade into a plain file.

The new case joins the table that compares the parallel walk with the ordinary one. It is listed with 0 in the third field, like the surrounding cases. The header needs `<algorithm>` and `<cstring>`. The prefetching added to `workOn` changes no results, so it needs no test of its own.